When a results list is cut off inside its last line, the scan still accepts that last row. A cell like "56.1" or "5" standing in for "56.12" still reads as a number, so a truncated list passes as valid and feeds wrong values downstream. The scan should refuse such a list with a clear Italian message that names the line.

Today ScansioneLista::scorri walks the rows after the header. It checks each cell's form, the cell count, runs and intervals. Nothing there can tell a whole last cell from a cut one, because a prefix of a decimal is still a decimal. The simulator ends every line, the last one too, and writes each column's decimals alike. So the hint I can trust is a last run's row with no line end whose last cell has fewer decimals than that column had earlier. I keep the index of the latest run's row and the last non-empty last cell of the rows before it. An aggregate row resets the index, so only a list that ends on a run's row is checked. After the loop I call a free function that compares the two. A heuristic on value size or digit count alone would reject lists that are fine.

Edge cases: an empty last cell, a reference cell that is an integer or not a number, and a row whose cell count differs from the header's all pass. The count check reports that last case later, naming the cells. Tests should pin down refusing "56.1" after "56.12" in an unterminated last row. They should accept it when the row ends with a line end, when earlier rows are integers, and when the cell count is wrong.